The container survives a killed process but not a power cut. After a cut, writes made since the last flush can land in any part and any order. A file's record can come back pointing at pages that were freed and already handed to another file. A record can appear whose count reached the disk but whose contents did not. Several scratch files can be left behind. A file's maps may be garbage. Opening the container afterwards should repair all of this without ever freeing or overwriting another file's pages; at worst, some room is lost.

Today FinishReplacements only repairs what a killed process leaves. It collects the deleted records that still point at pages and decides for each one. If its pages are not held by a live record and its name is free, it becomes the source again. Otherwise it lets go, and its pages, unless a live record holds them, are freed through PageMaps->SetSize. Then a single scratch file is deleted by name. DeleteFile frees a file's pages right after writing its record. ReplaceFile frees the old pages in step c, and a missing destination falls straight through to RenameFile. All of this assumes writes reach the disk in the order they are issued. A power cut breaks that assumption. Freed pages can be reused and written by another file while the record that gave them up never reached the disk, so after the cut two files name the same pages.

The root fix is that pages a record gives up must not be handed out until that record is known to be on the disk. I add a Sync that flushes the page file and tells the free-space manager that everything kept back so far may be released. The release itself happens at the next allocation, or on close, so a sync is never followed by writes of its own. The destructor syncs and releases before its final flush. Otherwise kept-back pages would stay marked used on disk for good. The ReplaceFile and DeleteFile paths that release pages must go through the keep-back rather than freeing directly. How PageMaps releases pages still needs a look to confirm this. ReplaceFile also has to sync before any record names the new content, both before step a and before the plain-rename case. A record must not point at maps that are not yet on the disk.

The obvious alternative is to sync after every record write. That is far too costly. Reusing SetSize for records found broken after a cut is also wrong, because it trusts maps a cut may have left unwritten. Instead I add DropRecords. It marks the records deleted, then collects every page a kept record reaches plus the directory pages. If any kept record's maps fail to read, it frees nothing. For the dropped records, it walks their map chains raw. It requires ptFileMap as the page type, stops at the cover page count for the file size, refuses pages outside the extent range, map pages, free or already kept-back pages, and uses a seen set against loops. Whatever survives those checks is kept back.

The edge cases follow from this. A live record with an empty name is one whose count reached the disk but not its contents, and it is dropped. A marked record whose pages are held now just lets go with no freeing, since the destination owns them. Every root-level, case-insensitive match of the scratch name is dropped, not only one, because a rename lost to a cut can leave a second scratch file. If ReplaceFile finds that source and destination share the first map page, a cut stopped after step b, so the source only has to be deleted. DeleteFile must not free pages that another record shares, via MapsShared.

Folders need the same care, so DropFolder removes files first and then folders level by level, syncing between levels. The header comments gain write orders 8 to 10.

Tests should cover a deleted file's pages not being reused before a sync, and being reused after one. They should cover a replacement cut after b, where the destination keeps the content and the source goes. They should check that several scratch files and empty-named records vanish on open, that corrupt maps on a dropped record never free a live file's page, and that DeleteFile on a shared source leaves the destination intact.